Writing a file atomically leaves a stray hidden temporary file beside the target when the program is ended mid-write by a signal or a crash. It also turns a target that is a symbolic link into a plain file, so the link is lost. Writes should leave nothing behind however the program ends, and should replace what a link leads to while the link itself stays.

Today AtomicFileWriter keeps only file_ and temporary_ as its paths. createTemporary picks a random hidden name beside the target and opens it with O_EXCL. On an IoError the temporary is removed, but SIGINT, SIGTERM or a crash skips that cleanup and leaves the named file behind. Renaming over a symlink replaces the link itself with a regular file. My plan is to try an unnamed O_TMPFILE in the target's folder first and link it in through /proc/self/fd only at commit, so a crash leaves nothing. Signal handlers alone would not cover a crash. O_TMPFILE alone would not work on every file system, or where /proc is missing.

When neither works, I fall back to a named temporary. A RemovedOnSignal member marks it for removal by the ending signals, which both mains set up with prepareSignalsForWriting; temporary_ then stays empty while the file has no name. A new target_ holds where every link leads, and a dangling link leads to the file to be made. file_ is kept for error messages. Tests should check that a write through a link keeps the link, that no hidden files remain afterwards, and that the named fallback still works. The settings writer probably also needs a look: replacing needs only the folder's permission, so it would overwrite a file marked read-only.